Wireframe drawing renders each face by drawing its triangles in line polygon mode. A quad therefore shows its internal diagonal, and every edge shared by two faces is drawn twice. The wire view should show each face's own edges once and nothing inside the faces. The selection should still show in its own colour over the ordinary wires. The consistency check that tests use on what the viewports draw must cover these edge lists too, so a broken edge list is caught rather than drawn.

Today the renderer switches to GL_LINE polygon mode and draws the ordinary and selected triangle lists for the wire view. Each layer's draw data holds only triangles and points, as two IndexData values. So the scene check, sceneFault, verifies only those. It checks that the ordinary triangle count is a multiple of three and that both triangle counts together match three times the layer's triangleCount, that the points add up to the layer's positions, and that no index runs past the positions. Once the draw data also carries a list of edges, this check has to look at it as well, or a broken edge list would slip through the tests.

The draw data becomes LayerDrawData with three Lists, for triangles, edges and points. Each is a pair of spans into the frame data's storage rather than owned vectors. I switch the check to LayerDrawData::Lists and make its outside lambda test both halves of a list at once. That keeps the bounds test for all three lists as three calls instead of six. Edges are two ids each, so the ordinary edge list must have an even length. I don't compare the ordinary and selected edge counts against a total the way triangles and points are compared. The selected edges are the selected faces' edges, which the ordinary list holds too, so the two counts do not add up to anything fixed. The fault message stays as it is. The comment above the function should say that it now covers triangles and edges.

A test should pin down that a quad layer passes with four edges and no diagonal. It should also pass with a selection where selected edges repeat ordinary ones. An odd-length edge list, or an edge index past the positions, must be reported.